The map keeps tiles, missiles and attached widgets, but it has no record of the creatures the server has described. Once a creature is off any tile, nothing can find it by its server id. The map should keep such a registry. Looking up an id gives the creature or nothing. Describing an id again replaces the old entry. Removing an id forgets it but leaves the creature on any tile it stands on. Id 0 is never removed. Cleaning the map forgets every known creature along with everything else.

Today the map's `clean()` resets the tiles, the floor missiles and the attached widgets, destroying each widget that is not already destroyed. Nothing records creatures by id. Code that gets a creature id from the server probably has to search tiles or keep its own table, and neither works for a creature that is known but not placed. I want the map to own this lookup, so its lifetime matches the rest of the map state and `clean()` can wipe it.

I'll add an `absl::flat_hash_map<uint32_t, CreaturePtr>` next to the other maps. This needs a forward declaration of `Creature` and a `CreaturePtr` alias in the header, following the existing alias pattern. `getCreatureById` returns nullptr when the id is missing, so callers can test the result without a separate "has" call. `addCreature` keys on `creature->getId()` and simply assigns, so a second description of the same id replaces the first. `removeCreatureById` only erases from the registry and never touches tiles, because removing the creature from a tile is a separate concern. It ignores id 0, which is probably a reserved or local value that must stay in place. `clean()` also clears the registry, and its comment needs updating to list the known creatures.

Tests should check these cases. A lookup of an unknown id returns null. Adding twice with the same id returns the second creature. Removing an id makes the lookup null while leaving any tile holding the creature unchanged. Removing id 0 keeps the entry. After `clean()`, every lookup returns null.